Descriptors in the thumbnail writer, and in the file, launch and update code, are opened and closed by hand. Every early return has to remember to close them, and a forgotten path leaks a descriptor. Closing should be automatic on every exit, while close errors stay reported where they matter.

Today make_thumbnail opens the .part file with a bare open, passes the int to write_jpeg, then calls close and records errno so that a failed close also discards the part file. The sequence is correct only because nothing returns between open and close. Elsewhere the same pattern is repeated with a ::close on each error branch, and the update code has its own small Fd struct. I want one owning type across all of them so a descriptor is released on every exit. Moving the private Fd out into a shared header is the obvious alternative, but its destructor ignores close errors, and the writers need to see them.

The owner therefore needs an explicit close() that returns the close result and gives up ownership, so the destructor never closes the fd a second time. make_thumbnail still reads errno right after fd.close(), so that call has to leave errno as close set it. Descriptors handed to a child also need an early reset(). A test should check that a failed write removes the part file and that no descriptor stays open afterwards.